The local test server for our HTTP client tests is too limited. It speaks only TLS. Handlers see nothing but the request path. Nothing records what the client actually sent, so tests cannot check the method, headers or request body. The "hang" mode stalls before sending any bytes and keeps stalling after the client has gone away. I need four things: plain HTTP as well as HTTPS, handlers that see the whole request, a record of received requests that tests can inspect, and a way to send part of a response and then stall. Existing path-only tests must keep working unchanged.

Today the server creates a self-signed certificate with openssl and builds an SSL_CTX in its constructor. Every accepted connection goes through SSL_accept. It reads into a 4096-byte buffer until it sees the blank line or reaches 65536 bytes, pulls the path out between the first two spaces, and passes only that path to handler_. Anything after the header block is never read. If the handler returns exactly kHang, the server writes nothing and sleeps in 50 ms steps, up to 400 of them, until stop_ is set. Otherwise it writes the response with SSL_write and calls SSL_shutdown.

This is why tests cannot assert on a POST body or on headers such as content-type or authorization. It is also why a client that must cope with a response stalling halfway cannot be exercised. The hang loop also ignores the client, so a test that closes its connection still leaves the server thread sleeping until destruction.

I'll add a second constructor that takes a handler receiving a parsed request (method, path, raw head, body) plus a scheme. The old path-only constructor delegates to it with a small adapter, so current callers keep compiling and behaving the same. In plain mode I skip certificate generation and leave ctx_ null. The destructor then must only free ctx_ when it exists, and the connection loop must branch between SSL_read/SSL_write and recv/send. Two small lambdas, recv_some and send_all, keep that branch in one place. send uses MSG_NOSIGNAL so a vanished client does not kill the test process. I prefer this over a separate plain server class, which would duplicate the accept loop and the hang logic.

For the body I split at the first blank line. The head keeps its trailing CRLF so the header parser can walk line by line. If a content-length header is present, I keep reading until that many bytes have arrived or the read fails. The existing 5-second SO_RCVTIMEO bounds that wait. Header lookup is case-insensitive, skips the request line and trims leading spaces from the value. A count accessor lets tests catch duplicated headers. I raise the head limit to 1 MiB and the buffer to 64 KiB, since upload tests may send larger heads. Every parsed request is pushed under a mutex before the handler runs, and received() returns a copy, because tests read it from another thread.

For partial responses I treat kHang as a suffix, not the whole string. Everything before it is sent, and then the server stalls. A bare kHang still means sending nothing, so older tests keep their meaning. During the stall I poll the socket for POLLIN or POLLRDHUP with a 50 ms timeout and stop as soon as anything happens. That covers the client closing, shutting down its write side, or sending more. The stall is still capped at 400 rounds and still ends on stop_.

Tests should pin down several things. An old path-only handler still answers over HTTPS. The plain scheme serves the same response without TLS. received() reports the method, path and full body of a POST whose body arrives after the head. Header lookup ignores case, and duplicates are counted. A response with a prefix before kHang delivers the prefix and sets hanging_. Closing the client clears hanging_ well before the server is destroyed.